When the Quillora client quits while network requests are still in flight or work is still queued, those late answers and queued calls can run during shutdown. By then the services they use are being torn down. Shutdown should end pending requests and drop leftover queued work while the services are still installed, so nothing runs against a half-dismantled environment.

Today main runs QApplication::exec() and then calls Environment::install(nullptr) right away. Anything still pending at that point outlives the event loop. That means HTTP requests the client owns, and any calls waiting in the queued-work mechanism. A reply or queued call that fires late would find the environment cleared, or partly destroyed, and probably touch services that no longer exist. Clearing the environment first and hoping nothing fires is the wrong order. I'd rather stop the sources while the services are still there: reset environment->http so in-flight requests are cancelled along with the client, then call QueuedWork::dropAtExit() so queued calls, including any posted by those cancelled replies, are thrown away instead of run.

The order matters. The HTTP client goes first because ending its requests may itself queue completions, and the drop has to catch those. Both steps come before install(nullptr). I still need to check that resetting the client really cancels requests without invoking their callbacks synchronously, and that dropAtExit leaves nothing that can be re-queued afterwards. A test should quit with a request in flight and a queued call pending, and assert that neither callback runs after exec returns.